The image-management tests never check the library's call tracing. At log level 2, each image entry point is meant to announce itself with a "…() called." line. qmInitializeImage must trace before the qmInitializeImageEx call it makes, and qmFreeImage must trace too. At the default level, no such trace should appear. Without tests, a change to the log-level handling could make tracing disappear, or leak into normal output, and nobody would notice. I want coverage for both sides, run against the real library frame and its log-level control.

Right now LogCapture sets verbosity 1 through a weak qmSetVerbose declaration. That is a workaround from before the library frame was linked into the tests. The frame now is linked, so the fixture can call qmSetVerbose directly and hold it as a member set before the stream capture starts. That keeps the verbosity change message out of the captured text. The test file can then include client/library_frame.h and ask the frame for its log level through _internal_getLogLevel.

The new test sets ORSEL_CLIENTLIB_LOGLEVEL to "2" in the environment and then checks that _internal_getLogLevel reports 2. If the level is read only once and cached, the setenv probably comes too late. In that case, or if this frame has no level 2 at all, the test should skip rather than fail, so it is a conditional check and not a hard one. When it does run, it captures one init/free pair. It asserts that both "qmInitializeImage() called.\n" and "qmInitializeImageEx() called.\n" appear, with the outer trace before the inner one, which pins the wrapper order. It also asserts that "qmFreeImage() called.\n" appears.

For the other side, I add a Not(HasSubstr("qmFreeImage() called.")) check to the existing null-free warning test, which runs at the default log level. This confirms the call trace stays silent there, while the two warning messages are still required. One thing I still need to look at: setenv leaks into later tests in the same process. Whether it affects them depends on how the frame reads the variable, so that needs checking.